Two test files each keep their own copy of the helper that yields a channel file as the panel leaves it after one read, and the copies disagree. The unit-test copy leaves the loaded channel table behind in the program globals, while the end-to-end copy cleans up but only accepts the radio file. Both suites should share one helper that takes any file and leaves no state behind.

In the channel CSV test, `SteadyFile` calls `ResetProgramGlobals`, then `ReadChannelTable(file)`, and returns `ChannelFileBytes()`. It does not reset again, so each row built in the `_data` function leaves that file's channel table in the globals. The last row is built from `ViewHarness::MinimalChannelFile()`, so that table is what remains. The end-to-end suite has a `SteadyChannelFile()` that does reset afterwards, but it is hard-wired to `RadioChannelFile()`. Both copies express the same idea, and keeping two drifting versions is what produced the leak.

I'll add a single `SteadyChannelFile(const QByteArray&)` to the support sample-file helpers, next to `SampleChannelFile`. It will reset, read, capture the bytes, and reset again. Both callers then use it, the e2e suite passing `RadioChannelFile()` explicitly, and that suite can include only the sample-file header instead of the channel file and program state headers. The rows should carry the same bytes as before. The existing byte-for-byte export-then-import test pins that down, and its "all 300 slots" and "file ended early" rows cover the full table and the short file.